When a Tessaro import fails, the importer keeps only the reader's error text and shows the user one generic message. Hosts and the test and fuzz harnesses cannot learn why a run failed, where in the file it failed, or which notes the filter made. They need that information in a structured form they can query.

The importer header keeps only `readError`, the reader's text of a failed read. Nothing records the failures that happen before reading starts: when `learnHost` fails there is nothing at all, and when the file cannot be opened only the "Cannot open file." message exists. The notes in `host.notes` also stay inside the filter. I want to add an optional `ImportFailure` member and a const `diagnostics()` that returns the failure together with `host.notes.list()`. `ImportDiagnostics` comes from hostkit/diagnostics.h. The direct test path and the fuzz target can then read it, and a host that asks through IImportDiagnostics can be given the same thing.

In run(), I set `failure` on each early return. The reason differs depending on whether `host.context` is missing or the host gives no application information. In readAndBuild, I copy `outcome.failure` from the reader. I keep `readError` as it is for now.

The fuzz check should pin down these cases. A result of 0 has no failure. A result of 1 has a non-empty reason and an offset within the file size. It has either a four-character chunk id together with an index, or neither. The notes should have a bounded count, a known kind, a track of -1 or more, and a short, printable text.